When a command's captured output is very large, printing it indented builds a list of views into it with an entry for every line. Memory then grows with the number of lines. The output should still appear as one uninterrupted text, without being copied, using bounded memory.

Today `appendIndentedPieces` pushes views into the captured output and into constant indent text onto a caller's vector, and both executors then hand that vector to one `out.write`. The text is never copied, but the vector holds several views per line, so millions of lines mean a vector just as long. Splitting the text into several `write` calls would bound memory, but each call takes the output's lock separately. Another server's result could then land in the middle. Joining into a string would copy the large output.

So I am giving `base::Output` a batched write that holds the lock across all batches. The indenter in this file becomes `writeIndented`, which takes a head and tail, builds bounded batches, and refills them on demand. No batch may be empty before the end, because an empty batch ends the text. Tests should check that the result equals head + `indentOutput` + tail across several batches, including carriage returns and empty input.